This test fixture builds its own pad scaffolding on a four-layer copper board. It reads per-layer parameter text, creates free pads with their own one-peg webs, joins plain pegs to pads with traces of a given width, and tears all of it down in the right order. That logic is written inline here, and any other test file that needs pads on a board has to copy it. The copies drift, and cleanup mistakes leave pegs or traces alive. The fixture should use one shared, reusable helper for this setup and teardown. It must keep behaving the same and still end with no layer pegs or traces alive.

Today the fixture owns a vector of PinPeg pointers. PadOn places each pad, sets its isolated and connected pad types, and installs a new PegWeb on the board layer. JoinedPeg builds a web from a peg text like "{ x y }", joins the pad to its first peg, and replants the resulting trace at the requested width so the strips follow it. SetParameters prefixes the block with "1 ", steps the token past it, and calls ReadParams on that layer. TearDown flushes DoOp, then for each pad cuts paths, uninstalls and deletes its layer web, and clears the vector before resetting the board. After that it checks that LayerPeg::Count() and Trace::Count() are both zero.

None of this is specific to this test. It is board-and-pad plumbing with an ordering rule that is easy to get wrong: paths are cut and webs uninstalled before the pads and the board go away. So I am moving it into a shared BoardPads helper built over a CopperBoard, with SetParameters, Add and Join methods and a destructor that does the per-pad cleanup. I could have put the teardown in a free function and kept the vector here. That still leaves every fixture storing pads and remembering to call it. Tying the lifetime to an object makes reset() the whole teardown.

The ordering in TearDown matters. pads_ has to be reset before board_, because the helper holds a reference to the board and its cleanup touches board layers. Board() creates pads_ lazily alongside board_. Any entry point that might run before Board(), such as SetParameters or PadOn, has to call Board() first so pads_ exists. JoinedPeg only gets a pad that PadOn already returned, so the board is already there. If a test never touches the board, both pointers stay null and the resets do nothing. The helper has to keep the EXPECT_NE check on the returned trace. It also has to keep the unplant, set width, replant sequence, or the strip-placement tests change meaning. I still need to check where BoardPads lives and whether its header needs including here.

The existing count assertions in TearDown stay, and they are the real guard. If every test in the fixture still passes with zero leftover layer pegs and traces, the helper's destructor is cleaning up correctly. The tests that depend on trace width and on the parameter text reaching ReadParams should give the same results as before.